When a disconnect overtakes a tunnel activation, the cancelled path always runs a second teardown. If the first teardown has already restored everything, that second run finds no record and sets every service's DNS resolvers to empty, so the user loses their own DNS settings. The follow-up cleanup should run only when the setup actually left something behind.

Right now, `cancelled` calls `deactivate_tunnel` with no condition, because the overtaking teardown may have run before the launched setup could be found. A teardown that finds no record sets resolvers to "empty". So when the first teardown has already cleaned up, the second one clobbers the user's settings. The fix is to let `cancelled` wait, up to `opts.activation_limit`, until no teardown is running and this launch has logged its "Launch:" line. Then it tears down only if a record file still exists, or if it never settled. For that, the client needs the list of files a setup leaves for its teardown. I'm putting it in this header next to the other fixed paths, and updating the comment to say the client checks whether those records exist.

The setup script has to echo the launch id after it writes setup.pid, so that the log line means the setup is findable. The paths here have to match the script's exactly; that's what a test should check. A test should also confirm that a cancel after a complete restore leaves the resolvers untouched.